Formatting clock times fails to build on Windows because the conversion of a stored time into clock fields relies on POSIX-only calls. It should work the same on every platform. Times as written stay as UTC wall-clock fields, and other times stay in local time.

Right now ClockFieldsOf zero-initialises a std::tm and then calls gmtime_r when clock is ClockTimes::AsWritten and localtime_r otherwise. Those reentrant functions are POSIX. MSVC offers gmtime_s and localtime_s with a different argument order and return type. I won't fall back to std::gmtime or std::localtime, because they return a shared static buffer and aren't thread-safe. I also don't want an #ifdef in this formatting code. Instead I'll put the platform choice behind small helpers in a shared local-time header that return std::tm by value, so ClockFieldsOf shrinks to one conditional expression.

The old code left the fields zeroed if a conversion failed. The helpers should keep that, which I need to check when I write them. Other callers of the _r functions probably need the same switch, much like strerror is giving way to a portable error text elsewhere. A test should pin down that AsWritten yields UTC fields whatever TZ is set to, and that the local path follows the timezone.